Every command-line subcommand, the script-driven edit among them, opens a passport folder with its own sequence of calls, and the sequences already differ. I want edit to open its output folder the same shared way as render, print, dump and resave, so all commands read a passport alike.

Right now CmdEdit builds a TSVObject from WithTrailingSep(a.Out), then calls ClearAll, SetInfoFileName and LoadAll by hand. Resave and dump skip ClearAll, and export loads only the info. SetInfoFileName is being dropped from TSVObject because the info file name should come from whatever opens the passport, so this call sequence stops compiling anyway. The explicit ClearAll is redundant: loading goes through LoadFrom, which clears first.

I'll call the shared OpenPassportDir on the trailing-separated output folder and bind a TSVObject reference named scheme to *passport.Scheme. The rest of CmdEdit keeps using scheme unchanged. The TLoadedPassport stays a local in the same scope, so it owns the scheme for as long as the reference is used. I could inline the loading here instead, but then edit would drift from the other commands again. The helper probably handles missing info.txt and map.txt the way LoadAll does, reading them as empty; I still need to check that. A test should confirm that editing an existing folder still loads its items, and that a folder with no map still gives an empty scheme.